When R ends, for example through q() inside a tool, before the tool has returned, the run should not look like a success or carry on as if nothing happened. It should end as a failure with a clear message on stderr. It should exit with R's own status when R gave a nonzero one, and otherwise with status 1.

Today console_host::host_message turns the text into UTF-8 and handles severities 0 and 1 for ordinary output. It has no case for R ending. So when R shuts down in the middle of a tool, nothing reports that the tool never returned. I plan to route a dedicated severity, tess::r_ended_severity, through host_message. If a tool is running, I print "tessellon: R ended before the tool returned" and exit. If no tool is running, the message is dropped, because R ending outside a tool is not this failure.

The status arrives as text. I build the number from the digit characters in that text and ignore every other character. A status of zero, or text with no digits, becomes exit code 1, so neither case exits 0. I flush stdout and stderr and then call _exit. That skips atexit handlers and destructors, which matters here because R is tearing down. The header needs an atomic tool_running_ and a set_tool_running setter. The caller must set it around each tool call; that code still needs a look. Tests should pin down three things: a nonzero status passes through as the exit code, a zero or missing status gives 1, and the event is ignored when no tool is running.